Screen-reader users do not hear the messages and values the calculator windows present. Rejection messages on number boxes and the chosen entry of a list go unannounced. Moving by Tab onto the message box is taken for a caret move, so neither its name nor its role is read. Where Qt's own accessibility bridge is incomplete, the windows should give a screen reader these changes and the focus properly, as they already do where the bridge is complete.

Today the window's constructor only sets the title, the fixed size and modality. Mostrar creates a surface, builds the controls on it, shows it and calls Form_Load. Nothing here is aware of the screen-reader layer that is coming. The controls file will install that layer in the CajaNumero constructor and report description changes through it, but a control's accessible interface is made the first time it is used. That use can happen before any CajaNumero exists. So I install the layer first thing in the VentanaCalculadora constructor, ahead of every control. After CrearControles and before show(), I call the layer's preparation step on the surface, so the boxes are ready before a screen reader first sees them.

Tests should check several things with the layer at work. A Tab onto the empty label2 box must not move its caret. Rejection descriptions must be sent once each, and not again when unchanged. A list must report each entry it takes. Where Qt's bridge already handles these, nothing extra should be sent.